When the main window is restored from the settings file, its stored position and size are fitted to the screen without counting the title bar and borders the window manager adds. A window saved near a screen edge, or as large as the screen, can come back with its title bar or bottom edge off the screen, where it cannot be grabbed or moved. Settings saved shortly after startup can also differ slightly from what was loaded, so the window drifts on each start. The whole frame should land inside the screen's free area, and what is saved should read back to the same place. Entering and leaving full screen should return the window exactly where it was.

Right now `fittedFrame` takes the stored left, top, width and height and raises the size to the minimum. It bounds the size by the screen's `availableGeometry()` size and clamps the corner so that a rectangle of the client size fits in that area. `applySettings` then calls `move()` and `resize()` with the result. `move()` places the frame's corner, but `resize()` sets the client size, so the real window is wider and taller than the rectangle that was clamped by exactly the decoration. A window stored at the screen's full size, or pushed against the bottom or right edge, overflows by the borders and title bar. The bottom border can drop under a panel, and the clamping can no longer keep the frame on the screen.

The second problem is timing. These calls happen before the window manager has framed the window, so the extents are not known yet. The window manager may also still be moving the window when `currentSettings` reads `pos()` and `size()`. With a fractionally scaled frame, a half-pixel offset can round on the way, so a file written back right away does not match what was read. I want one object, `pictures::FramePlacement`, that owns this. I give it a callback that turns the frame extents into a target rectangle (frame corner plus client size). It applies that rectangle now and again once the real extents are known. It exposes `pending()` and `wanted()` so I can report the target instead of a transient position.

So `fittedFrame` gains a `QMargins` extents parameter. It subtracts left+right and top+bottom from the area size before bounding, then clamps the corner against the outer size. It still returns the corner and the client size, because that is what the file stores. With null extents the subtraction is zero, so the result matches today's. When the area is smaller than the decoration plus the minimum, `expandedTo(minimum)` still wins. The `std::max(area.left(), …)` guard then pins the corner to the area's top-left. When no screen is found, the stored frame passes through as before. I could have used `frameGeometry()` directly, but before mapping it equals the client geometry, which is the same blind spot.

Full screen goes through the same path. Saving `QRect(pos(), size())` while a placement is pending would capture the wrong place, so `m_normalFrame` takes `wanted()` when pending. Then `release()` stops the placement from fighting the full-screen geometry. Calling `setGeometry` on the screen would drop the window manager's own full-screen state. So I only do that when `frameExtents()` is null, which I take to mean a bare X server with no manager. On leaving full screen I place the saved frame again through the placement, ignoring the extents. `currentSettings` reports `m_normalFrame` while full screen, `wanted()` while pending, and otherwise `pos()` and `size()`. The old `m_windowGeometry` becomes `m_normalFrame`, and the header gains the forward declaration and a pointer created in the constructor.

The picture window has the same fault when it is placed beside the main window. I move that computation into a `besideMainWindow(extents)` that returns a rectangle instead of calling `move()`. It falls back to the existing `frameExtra()` estimate when the extents are still null. It also needs the `screen()` null guard moved ahead so that nothing is scheduled without a screen.

Tests should pin `fittedFrame` down. With zero extents it gives today's results. With non-zero extents the client size is bounded to the area minus the extras, and the corner is clamped so that the corner plus the outer size stays inside the area. An oversize minimum pins the corner to the area's origin. `currentSettings` taken while a placement is pending should return exactly the rectangle that was applied. A full-screen round trip should restore and report the original frame.